Several C++ sources don't match the layout our formatter produces with the current project style, whose column limit is wider than the one these files were wrapped to. Long calls, signatures and initializer lists break in places the tool wouldn't choose, so a formatting check flags them and real edits come with noise. Bring these files in line with the formatter's output, changing no behaviour.

In FieldDialogView::addElement, the signature is split after the grid parameter although it fits on one line at the wider limit. The Option, Combo and List cases wrap their grid.addWidget calls by aligning arguments under the opening parenthesis of the ui_ factory call. The formatter instead breaks right after grid.addWidget( and puts the whole factory call on one continuation line. For Combo, that line fills up to "row,", and the trailing 1 spills onto a third line. It looks odd, but I keep it because it is what the tool emits, and hand-tuning would just get reverted. The other files have the same problem: the setCaption call in frmForms, the Settings bind-table loop, which the tool lays out one pair per line, the one-line if in deleteFormRecords, which now breaks before its body, and the MsgBox call in Command18_Click.

I'm rerunning the formatter rather than hand-editing, so the result is stable under later formatting runs. The edits touch only whitespace and line breaks. Argument order, static_cast targets, grid row and column spans and the binding pairs all stay exactly as they are, so there is nothing new to unit test. The check that matters is that the build output is unchanged and that a formatting check in dry-run mode reports no differences for these files afterwards.